When I run an orvo command without naming a machine, the tool should decide which machine to use in a predictable way. An explicit `--machine` should win, then `$ORVO_MACHINE`, then the current directory if it holds a machine. Failing all of those, it should use a throwaway machine, and it must say so clearly. `write` should refuse that throwaway machine unless I ask with `--scratch`, so my data never silently vanishes. Every command should report which machine it used and why, in both text and JSON output.

Today the program tests have a single helper, `orvo`. It builds the command line from ORVO_PROGRAM plus the arguments, merges standard error into standard output with 2>&1, and hands that to popen. It doesn't let me choose the working directory, clear or set $ORVO_MACHINE, or keep stderr apart from stdout. Those are exactly the knobs I need to test how a machine gets picked when none is named. The session options comment only says "none: $ORVO_MACHINE, else the default". There is no rule yet for the current directory, and nothing tells the user that a default machine is temporary. As it stands, a `write` into a temporary machine would look like it succeeded while keeping nothing.

The tool side is getting a choose_machine step that yields a directory, or none for a temporary machine, plus a source string: "--machine", "$ORVO_MACHINE", "current directory" or "temporary". The session keeps that choice and reports it. The options also gain stores_data and scratch, so `write` can refuse a temporary machine unless `--scratch` is given. The text and JSON output are still to be settled. I want a machine object in JSON with directory and source, and a readable "machine ..." line in text. On a temporary machine I want a warning on stderr, so that JSON on stdout stays parseable.

For the tests, I'm splitting the popen part into `orvo_command`, which runs any shell command line, and leaving `orvo` as a thin wrapper with unchanged behaviour. The existing tests don't move. I considered extending `orvo` with cwd and environment parameters, but I'd rather not touch its merged-output contract. Instead a new fixture, `MachineChoice`, derived from `MachineDir`, adds a directory with no machine and an `orvo_in` helper. That helper cds into the chosen directory, runs `env -u ORVO_MACHINE` (setting it again when asked), and sends stderr to a file that it reads back. That way the test's own environment can't leak in, and stdout and stderr can be checked on their own.

The first test writes 1000 bytes of patterned data at LBA 5000 from inside the machine directory. It expects a clean stderr, a source of "current directory", the machine's own path, and 2 blocks. It then reads back 2 blocks and expects the data followed by 24 zero bytes, which is the tail of the second 512-byte block. The read's text output should name the machine along with "(current directory)".

The second test runs from the directory with no machine. `boot --json` must warn about the "temporary default machine, deleted when the command ends" on stderr, report a null directory with source "temporary", and print the matching aligned line in text mode. A plain `write` must fail with status 1, print nothing on stdout, and mention both "no machine to keep the data" and `--scratch`. With `--scratch` it succeeds, writes 1 block, and still warns.

The last test pins the precedence as a table. Directory alone gives "current directory". Directory plus environment gives "$ORVO_MACHINE". Environment plus flag from elsewhere gives "--machine", and so does flag plus directory. Each case must leave stderr empty and report the machine's path. One remaining edge case is an $ORVO_MACHINE or --machine that points at a missing directory, which still needs a look in choose_machine.